The test that frees a page control holding two tab sheets checks almost nothing. It deletes the control, runs the display until idle, and passes as long as nothing crashes. It should also confirm three things: both sheets are gone from the form, the form's control and component counts drop to match, and freeing the sheets does not show them. That way a regression in sheet teardown actually fails the test.

Today FreeingThePageControlFreesItsSheetsSafely adds two sheets, deletes the page control, runs until idle, and asserts nothing. It leans on the sanitizer to catch misuse. It would not notice sheets that outlive the control, or a sheet's OnShow firing while the control tears down and moves the active page to a sibling. I'll name the sheets SheetA and SheetB and expect form->FindComponent to return null for both after the delete. The control count should fall by exactly one, since only pc is a direct child. For components I'll assert at most the prior count minus two. The form owns the sheets, but I don't want to pin down whether the control itself counts as one, hence EXPECT_LE rather than equality.

To check that no sheet is shown on the way out, each sheet gets an OnShow that increments a counter, and I'll expect it to stay at zero. The counter is held in a std::shared_ptr captured by value, not a reference to a local. A handler might run after the body returns, and this is the same pattern the other tests use for handlers that outlive their scope. That needs <memory>.